The charset sniffer treats the first <head> tag anywhere as the page's head, and honours a charset <meta> wherever it stands. Browsers end the head at <body> or at any tag that cannot stand in a head. They also ignore a body declaration that starts past the first 1024 bytes. Pages should be read and rewritten the way browsers read them.

Today the sniffer's HeadEnd is just where the first <head> tag outside comments ends. The declaration is the first qualifying <meta> wherever it falls. So in "<p title='<meta charset=x>'><head>" the later <head> counts as the head, and EncodePage puts its meta after it. A browser has already left the head at the <p>, so that <head> is no head. I am making the sniffer sort tag names into meta, head, body, head content (title, style, script, link, base, object, noscript, html) and other. Any other tag ends the head section. Past the head, markup starting at or beyond the 1024-byte prescan limit stops the search.

The existing test case now has the wrong expectation. I still want it to check that a tag inside a quoted attribute value is no tag. So I am moving the attribute onto <html>, which may stand in a head and keeps the head open, so its expectation stays the same. A new case, "<p><head>x", should pin down that a non-head tag ends the head: the meta then goes at the very start, not after that <head>. The 1024-byte cut-off for body declarations probably deserves its own test as well.